The received amount on a receipt is accepted with more than two decimals and is then rounded to the cent behind the operator's back. Absurdly large amounts are also accepted, and they read as zero or wrap the sums. The posted amount should be taken exactly as typed or refused, while the new-balance preview stays lenient.

Today `receivedAmount` returns 0.0 for blank text. Otherwise it accepts anything `data::isStrictNumber` approves and hands it to `data::parseNumber`. So "12.345" gets through, and a twenty-digit figure passes the number check even though a double cannot carry it to the cent. I'll tighten only this gate so that text is posted when it is a proper cents amount and refused otherwise. Rounding or clamping inside `receivedAmount` would bring back the silent adjustment I'm trying to remove. That needs a cents-aware strict check in the data layer, probably called `isStrictCents`, which still has to be written and checked for how it treats signs and separators.

The existing table tests both functions at once. I'll add rows showing that "12.345" previews as 12.35 but posts nothing, and that "12.50" posts as 12.5. Huge texts such as "92233720368547758" and "99999999999999999999" should preview at 9999999999999.99 and post nothing. "1000000000" should preview as itself yet not post, which pins the upper bound of the new check. I still need to confirm that `newBalancePreview` actually clamps at that ceiling.